The forwarding code has lines whose wrapping does not match the project's formatter settings. One connect call in ForwardHelper::relay runs past the column limit on a single line. Meanwhile, parts of ForwardConnector are wrapped even though they would fit on one line. Reformat so the style check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In ForwardHelper::relay, the connection from phoneSide's disconnected signal to a lambda that calls socket->disconnectFromHost() sits on one long line. The neighbouring phoneSide connect calls in that function already break after the context object and put the lambda on a continuation line. That one line is probably over the column limit the formatter enforces. In ForwardConnector, the opposite happens: the constructor signature and the errorOccurred connect in connectNext are split across lines but would fit within the limit. So the likely cause of all three is code that was never run through the formatter, not any deliberate choice.

I am applying the formatter's own output rather than hand-tuning the breaks, so a rerun stays stable. The only edits are whitespace and line breaks. The signal, receiver context and lambda body stay exactly the same, so the relay teardown order is unchanged. There is no behaviour to test. The check that matters is that the formatter reports no further changes on these files and that the build still succeeds.